The UI-thread stall benchmark runs its step-by-step breakdown of one start before the main phases. That breakdown opens and streams 8 outputs of its own, so libobs has already opened encoders by the time the timed start-all and stop phases run. Those phases therefore no longer measure what a user meets on a first start. The main phases should start from the state a user's first start sees, and the breakdown should still be reported. The header comment should describe the order the benchmark actually uses.

Today, right after the targets are built and their ids collected, main runs measureStart on eight bench targets with the "s" prefix, each streaming straight to the server. It then calls releaseMeasured. Only after that does the heartbeat start and the comparison spins, the start-all phase and the stop phases run, the last of which waits for the hung target to be released. The problem is that measureStart really brings outputs up. By the time the start-all phase is timed, libobs has already opened encoders, and the stall we report is a warm start, not the first start a user sees.

The simplest fix is to move that block as a whole to the end of the scope. It would then run after stopStall picks up the last heartbeat reading from the hung-target release. The loop keeps its `ok` guard, its per-target ids starting at 1000, and its steps entries, and releaseMeasured still runs only if `ok` holds. One alternative is to reset libobs encoder state between phases, but I don't see a clean hook for that, and reordering costs nothing. I'll also update the comment at the block to say why it comes last, and reword the file header from "Before that" to "Then" so the order it describes is true.

Some things need checking. The breakdown now runs after the hung relay's target has been forced down, so it must not depend on that relay. Since it streams straight to the server, it probably doesn't. The `steps` vector is filled later than before, so the report code after the block should still find it populated. The final line is still the longest heartbeat gap. A test run should confirm that the start-all stall is measured before any measureStart output has existed, and that all eight breakdown rows still print.